The printed analysis page draws the tension chart without the pinned reference's dashed outlines, even though the on-screen chart shows them. The printout should match what the window shows: when a reference is pinned, its outlines belong on the page; without one, they should not appear.

Today Workbench::showTable builds the reference tensions itself. When m_study.reference() is set, it collects each StringComparison's referenceTension and passes them to tensionChart->setData along with the rows, tension unit and warning ratio. Workbench::paintPage makes its own offscreen TensionChart and calls setData with only the first three arguments. The referenceTensions span defaults to empty, so the printed chart never shows the outlines. The cause is that the study-to-chart translation is written out by hand in one caller and forgotten in the other.

Instead of copying the loop into paintPage, I'll give TensionChart a showStudy(const analysis::Study &) that does that translation once, and have both callers use it. That way the window and the page cannot drift apart again. The header only needs a forward declaration of analysis::Study, and the .cpp includes analysis/study.h. With no reference, the vector stays empty, as it does now. A test should print, count pixels near the outline colour (the fundamentals' blue darkened), expect none, then pin a reference, print again and expect a clear number of them.